Today the stream's playback calls (goPlayback, changePlayback, advancePlaybackFrame, getCurrentPlaybackTime, getActivityGraphData, goLive, closePlayback) can ask the owner for work while still holding the stream's context lock. The owner posts its requests by a signal, so a directly connected receiver that reads the playback contexts from another thread can block. Every playback request should reach the owner only after the context lock is released.

The owner posts each request by emitting a signal. A receiver connected with Qt::DirectConnection runs inside that emission and may read the stream's contexts from another thread, for example playbackContextList, which takes the context lock. If a playback call still holds that lock when it asks the owner, the reader stalls until the call returns, or the two deadlock. The fix is to record what the start needs, namely speed, seek type and time, in the context under the lock, then leave the lock and ask the owner to start the context as it then stands. A private askPlaybackStart taking an optional PlaybackStart does this for the paths that start playback, so they share one route. Releasing the lock inside each call site one by one would repeat the same steps and be easy to get wrong.

The other calls probably need the same reordering. The header comment on locks should say that no lock is held while the owner is called. A test connects directly to the proxy's requestPosted signal. From within the emission it reads the context list on another thread and checks that this finishes. It checks that each call posts at least one request and that none posts under the lock, and it runs the calls in an order where goLive still finds the context current.